When a scanned stack comes in as a single file, the import treats it as one document. Separator sheets placed between documents do not split it, and blank pages inside a multi-page file are stored along with everything else. The import should cut such a file into separate documents at the separator sheets and drop the separator sheets and the stray blank pages. The summary should report how many documents went in and how many separators and blank pages were dropped, and it should note anything else the user needs to know about a stored file.

Right now the pipeline hands each file to a worker that returns one `PreparedDocument`. `takeReady` sends it under a depot ID if none was taken ahead, stores it, and records the file as stored, refused or dropped, where dropped means a single blank page. The `Job` future and `m_watcher` are typed on `PreparedDocument`, so one file can only ever become one document. Since `prepareAndSend` now returns a `PreparedFile` holding several documents, the job, the watcher and the destructor all have to move to that type. On cancel and on teardown, every document in the file has to be discarded, not just one.

Handling a file now means looping over its documents, so I'll pull the per-document work into a private `storeDocument(file, doc, last)` that reports whether the document went in. The `last` flag matters because `storing` should fire only before the commit of the file's last document. The ID taken ahead covers only the first document, so the later ones need their IDs taken at store time, and the first document may need one too if none could be taken ahead. `stored` and `refused` become per document. A new `fileDone(file, stored, refused)` tells listeners when a file is finished, since they can no longer treat one `stored` as the end of a file, and `m_filesDone` counts finished files for `progress`. I could have kept a single signal per file and carried a list of documents in it, but per-document signals keep the current listeners working.

The summary gets `documents`, `separators`, `blankPages` and `notes`. One edge case is a file that is only a single blank page or a single separator sheet: it still counts as `dropped`, and a lone separator also adds to `separators`, so the comment on `dropped` and the dropped signal need to say that. Notes come both from preparation, via `file.note`, and from `store`, which now reports a label folder that could not be used.

Tests should cover these cases. A file with two separators should yield three documents in `documents`, with `separators` at two and one `fileDone` carrying the right counts. A lone separator file should be dropped and counted. A cancel in the middle of a file should leave nothing committed.